The step driver's escape step makes a script name a control as well as a window, as in "escape WINDOW CONTROL", and the key goes to that control. Pressing Escape should not depend on a particular button. Today a script must pick one just to dismiss a dialog, and the step fails if that control cannot be found in the window. The step should be "escape WINDOW" and deliver Escape to the window itself, so end-to-end scripts can dismiss a dialog the way a user would. The table of known control names should keep only the entries the command step still needs.

Today the driver handles command and escape in one branch. Both require a window found by class and a control id from the name table. For escape it calls GetDlgItem to find the child and posts WM_KEYDOWN with VK_ESCAPE to that child. It fails with "cannot post" if the child is missing or the post fails, and then advances past three arguments. The header comment documents this as "escape WINDOW CONTROL … posts the Escape key to a control of WINDOW".

That coupling is the problem. Escape means "cancel this window", so naming a control is incidental. Each escape in a script has to name some control of the window just to have a place to post the key. That is probably the only reason cmdPrefsOK and cmdCancelSystemSettings sit in the name table. The step also breaks if that control is renamed or missing, even though the window would take Escape without it.

I'll give escape its own branch ahead of the command branch. It needs only a found window. It posts WM_KEYDOWN with VK_ESCAPE to the window handle and advances by two. The command branch keeps its id check, its GetDlgItem lookup and its WM_COMMAND post, with BN_CLICKED when the id is a button. I considered keeping the shared branch and letting a missing control fall back to the window. That keeps an optional third argument that scripts would still have to think about, and it makes the step count depend on whether the next word happens to be a control name. A fixed two-argument form is simpler to read in scripts.

Once escape no longer needs control names, the table only has to serve command. I'll drop cmdPrefsOK and cmdCancelSystemSettings and rename the table kCommands. While I'm in there, I'll make it an array of std::pair with a structured binding in the lookup loop instead of the anonymous struct, which needs <utility>. Before dropping the two names, I need to check every script for "command … cmdPrefsOK" or "command … cmdCancelSystemSettings". If any remain they would start failing, so they must move to escape or keep their entry. The header comment changes to "escape WINDOW posts the Escape key to WINDOW".

On edge cases: the lookup loop still runs before the step is known. For a two-word escape it may compare args[i + 2], which is the next step's first word, against the command names. That is harmless, because the escape branch ignores control. If the window is not found, neither branch matches, and the driver falls through to its existing handling of an unusable step. It is still worth checking whether the target windows react to WM_KEYDOWN Escape posted to their top-level handle. A dialog may only cancel through its own key handling. The WindowsTest case DialogsLiveAsTheEngineSaysAndEscapeIsCancel suggests Escape is meant to cancel, but I need to check how the window procedure receives the key.

The tests should cover the new form. Each end-to-end or benchmark script that used a three-argument escape has to become "escape WINDOW", or the leftover control name will be read as the next step. The Wine desktop run should show preferences and system settings going hidden after an escape, through wait-hidden or wait-gone. It should also show that command still posts menu commands and button clicks for the names left in the table.